The benchmark of the product window's search over the --scale demo catalogue (30,000 items) times only the search statements. These are name inside, name start, number, number start and the advanced keyword search. The category page's listing of a single category is not measured at all, so a slowdown there would go unnoticed. It should be timed the same way as the searches: run through the Items table object and read row by row, beside plain SQLite. It should use a category that is actually large, so the measurement means something.

The benchmark prepares a shared Stage once. It opens the catalogue and picks a real SKU and name from it to feed the search cases. Statement(which) builds search criteria for cases 0 to 4 and hands them to zev::ProductSearch::BuildStatement. kNames labels the cases, and both BM_PlainSearch and BM_ProductSearch run DenseRange(0, 4). Nothing covers the category listing that the category page produces through zev::Items::getByCategory.

I'll have Stage also find the category with the most live items. It runs a top-1 group-by over CategoryID, filtered on DeletedFlag = 0 and ordered by count descending. It keeps the result in a new category field and only reads it if the open returned 1 and the cursor isn't at EOF. The result folds into ok, so a failed lookup marks the stage unusable just as the SKU lookup does. Choosing the biggest category makes the case stress the listing rather than return a handful of rows.

For the statement itself I won't hand-write SQL, since that would drift from what the page really sends. Instead, case 5 calls getByCategory on a throwaway Items object and takes getLastSQL(). That way both the plain SQLite run and the table-object run time the exact text the application issues. The return value of getByCategory is discarded on purpose; only the recorded SQL matters here. Case 5 needs its own label, because otherwise it would fall into the advanced search. I also add "category" to kNames and widen both DenseRange registrations to 0–5.